The installation check that finds which game version is installed is tied to the old update chain. It reads its launcher and game folders out of the whole shared state and reports through the stage status role. It always pumps the window's messages between steps, so nothing can stop it part-way. Its methods still carry German names, and the version comes back through an out-parameter. I want the check to take only the folders it needs and report through the update's report. Callers should be able to supply their own between-step hook, which may end the check. The version should be a plain return value, so the check can be reused and tested outside the window.

Today InstallationCheck holds a reference to SharedState and reads two fields from it. StarterDir locates the CRC files through crcFilePath, and UOPath locates the game files in entryMatches. It holds a StatusLog pointer for setProgress and setStatusText. Between list records and inside long file lists it calls platform::processMessages directly. vergleicheCRC32code clears an out-parameter QString and fills it with the first matching record's name. pruefeexistenz checks that every record's CRC file lies in the launcher folder.

Pulling in the whole shared state just for two paths couples the check to the window's state. The hard-wired message pump gives a caller no way to cancel or to drive the check from a test. So I am passing a LauncherFolder and a GameFolder by value and taking an optional UpdateReport pointer. I am also adding an optional std::function checkpoint that defaults to platform::processMessages when empty, so current behaviour stays when no hook is given. I could have kept a SharedState overload as a convenience. But it would keep the dependency alive, and the patch cycle is already moving to the folder types, so I drop it. Progress goes through showProgress with only the percent set and the other two values at -1. Status text goes through showStatus. The report stays optional so `ruz-tool verify` remains silent.

The checkpoint may throw to end the check. The crc cache is cleared at the start of installedVersion, so a run ended that way leaves no state a later call depends on. The existing fault of a CRC file outside the launcher folder still throws Error with its German message. installedVersion returns an empty QString when no record matches. The renames to allCrcFilesPresent and installedVersion need every caller updated; the patch cycle probably needs a look, and the verify tool's call site too. The header's includes switch from shared_state and stage_roles to folders and update_report, plus <functional>.

Tests should pin down several things. installedVersion should return the first matching record and an empty string when none matches. A checkpoint that throws should propagate out of both methods. The default checkpoint should be used when none is given. Passing no report should produce no progress calls. allCrcFilesPresent should return false as soon as one CRC file is missing.